Hatch fills currently start their line pattern from whatever box is being filled, so neighbouring hatched areas don't line up and the same picture can hatch differently between PostScript and Cairo output. Hatch lines should sit on one fixed grid tied to the picture itself.

Today hatch_lines gets the hatch, the box to cover, mapping.scale as units per cm, and the hairline width. With nothing to anchor the pattern but the box, the lines' phase probably follows each box's corner. Two adjacent fills with the same hatch then show offset lines. PostscriptDevice passes the mapped bounding box of the outline and CairoPainter passes the clip extents, so the two devices can also disagree. The fix is to anchor the lines at multiples of their spacing from the lower left corner of the picture's square: its larger side, centred on the picture. To find that corner, hatch_lines needs the whole PageMapping, not just its scale, so I change its signature in the header and update both callers.

In place() I currently rebuild mapping from three values (scale, left, bottom) and drop anything else fit_picture returns. I'll keep the full fit_picture result and only overwrite left and bottom with the A4 centring. That way any other fields PageMapping carries stay intact, which the new hatch code probably relies on. The Cairo side's mapping_ needs the same check.

A test should fill two touching boxes with the same hatch and check that their lines continue across the join. It should also check that shifting the box leaves the line positions unchanged, and that a non-square picture anchors the grid to the corner of its larger side's square.